Opening a configuration file whose description is longer than the description memo allows does not behave well. The memo has a fixed limit in which a line break counts as two characters, but a longer stored description probably either lands in the memo past that limit or is trimmed in a way that raises warnings or splits a CR/LF pair. Such a file should open quietly, with no message box and no Qt warnings. The description should be cut to the limit without keeping half a line break. The symbol counter should match what is shown, and a later save should write exactly that text.

The description comes from the record after the "T" marker in the file and goes into memDescription, a limited text edit. Its length rule counts a line break as two, matching the CR/LF pair that is stored on disk. The existing tests only open descriptions that fit. I still need to check how the loading path handles text over the limit. It probably sets the text directly, which would leave the memo over its own limit. The other possibility is that it relies on the edit's input filter, which may warn or cut in the middle of a CR/LF. Either way, the counter in sttxtSymbolsCount and the next save can then disagree with what the user sees.

I want the cut to happen once, when the file is loaded, and to use the memo's own length measure, TLimitedTextEdit::TextLength or whatever it relies on. Counting raw QString characters would treat "\r\n" as two and a lone "\n" inconsistently. The cut walks forward and stops before any character that would pass the limit. When that character is a line break worth two, it is dropped whole. The result goes into the memo as it is, so the edit's own limit guard never fires and produces no warning. The counter should then update from that final text.

The test should cover four cases. The first is plain ASCII one character over the limit. The second is a long Cyrillic record, to make sure characters are counted and not UTF-8 bytes. The third is a line break that exactly reaches the limit, which must be kept as a single "\n". The fourth is a line break that would go one over, which must vanish entirely. For each case the test checks that no UI messages appear and that a message handler catches no warnings. It also checks the memo text, that the counter equals the memo's length measure, and that saving writes the shown text back with CR/LF.